The voice tests compare the oscillator mode against bare integers such as 3, and the engine's names are referred to without qualification. The engine's names now live in a namespace, and the mode is becoming a named enumeration. The voice tests should be updated to compile against this and to name modes explicitly, for example Fm2, so they read clearly.

Right now the voice test file reaches engine symbols like Voice, RateConstants and the parameter helpers without any qualification. It checks the voice's mode with EXPECT_EQ(fm.voice.mode, 3). The engine's identifiers are moving into an orvalis namespace, and the mode is becoming a scoped OscMode enum. Once that happens, this file stops compiling for two reasons. The names are no longer found unqualified, and an int can no longer be compared directly against a scoped enum.

The least intrusive fix is to add a using-directive for orvalis next to the existing using namespace params. I prefer that to qualifying every use by hand, and several of the sibling test files are getting the same directive. The mode check then compares against OscMode::Fm2, with the floor(5 * 0.5 + 0.5) comment left as it is. The test should still pin down that a value of 0.5 maps to the fourth mode, Fm2. For the enum to print in a failure message, gtest probably falls back to a byte dump, which is acceptable here.